On high-DPI screens the top bar buttons look blurry. Each skin image is drawn at 1x and then stretched. Every button image should come with a double-resolution version. On any dense screen, the button should use that version and still appear at its usual logical size, so it looks sharp.

The test EveryTopBarButtonImageExistsInEveryState walks each view state: no book, a book, and two pages. For every SkinButton it checks only that imageFile() exists on disk. Nothing covers dense screens, where a single .bmp gets scaled up by the device pixel ratio. I plan to ship a sibling file named with "@2x" before ".bmp" for every skin image. I will also add a skinPixmap(file, ratio) helper that picks the dense file whenever the ratio is above 1 and tags it with a devicePixelRatio of 2. The helper is the one the buttons should draw with.

The test should pin three things. First, the @2x file is exactly twice the 1x size. Second, a fractional ratio such as 1.5 still picks the 2x image and reports devicePixelRatio 2.0 rather than 1.5. Third, deviceIndependentSize() equals the 1x image size, so the layout does not shift. Looping over every button in every state catches any missing or wrongly sized @2x asset. The skin images and the button painting code probably need updating to match.